The benchmark's timing of the reader on large files is meant to show that read time grows no faster than file size. Today other activity on the machine can inflate the reported figure and look like the reader's own cost. The number should reflect the reader's cost alone, and the usage note should say how it is measured.

Right now readerSeconds times several reads of the same file and returns the median of those times. A median resists a single outlier, but when the machine is busy for part of the run, several reads can be slowed at once, and the median then moves with them. Outside work only ever adds time and never removes it, so the fastest run is the closest estimate of what the reader itself costs. I will return the minimum of the times instead, using std::min_element on the vector. The window-load measurement keeps using median, because that is a different kind of figure. The vector is never empty provided the loop runs at least once, which I should confirm, since dereferencing the result of min_element would otherwise be undefined.

The usage line at the top of the file currently says the large files run 5 times each. I will change it to say the reported figure is the best of 5 reads, so the description matches what is printed. I will also extend the comment on readerSeconds to explain why the best run is used. Whether <algorithm> is already included needs a check. There is nothing to test beyond confirming that the printed figure is the smallest of the timed runs.